The chart viewer loads libskyfolio-pdf.so by looking up one bare exported function. A library that is broken, is not ours, or was built for a different engine interface is not recognised as such, and can be called wrongly. The viewer should refuse such a library and show a note where the pages would be. The printer library should behave the same way.

Today QtPdfViewer's engine() loads libskyfolio-pdf.so and resolves skyfolioMakePdfViewerEngine, a plain extern "C" function that builds a ChartView over a static ViewerSession. Nothing checks that the library was built against the current PdfViewerEngine. A stale .so left beside the program would be called through a mismatched vtable. The header comment only covers the library being absent. I want the file loaded as a Qt plugin instead. Its root object implements a PdfViewerEngineFactory, declared with an IID that ends in a version number. Qt's loader then compares IIDs before anything is called, and a mismatch becomes an error message rather than a crash. The factory keeps the shared ViewerSession. The same approach should cover libskyfolio-print.so, and a failed print plugin is looked for again at the next print.

In this header only the wording changes: "library" becomes "plugin", and the note lists missing, broken, or of another version. Tests should cover four cases: a missing file, a non-ELF file, a plugin of another version, and a plugin with the right IID but no interface. Each should give the note, the no-printer box, and no crash.